The module loader's checks on a module's dynamic section let some damaged files through. A relocation (ordinary or call) can name a symbol index past the end of the symbol table. A symbol can have a name offset past the string table. A GNU hash bucket can point below the first hashed symbol. The loader then indexes these tables without checking, so it reads outside them. Such modules should be refused with a clear reason, as the other damaged dynamic sections already are. Tests should cover each of these cases.

The dynamic-section checker already checks each relocation. The kind must be one the loader applies. The write target must be inside a writable loaded segment, or any loaded one when text relocations are allowed. The first relativeCount relocations must be relative. What it never checks is the symbol index in r_info. The loader indexes the symbol table with that value unchecked, so a large ELF64_R_SYM value makes it read past the table. Symbol names and GNU hash buckets have the same kind of gap.

For the fix, checkRelocations gets the number of reachable symbols as a new parameter. It refuses a relocation whose symbol is at or past that number, and the message says "one that names symbol N of a table of M". Finding M is the harder part. With DT_HASH it is simply the chain count in the head. With only DT_GNU_HASH there is no stored count. It has to be worked out from the symbols below the first hashed one, plus the chain that the highest bucket starts, walked to its end. Chains follow each other in bucket order, so this works. While doing that work the code can also reject a bucket below the first hashed symbol, or a chain that runs out of the loaded bytes. It relies on the hash table heads having been checked already, so this counting probably has to run after checkHashTables. Every caller of checkRelocations, for both DT_RELA and DT_JMPREL, needs the extra argument. The symbols' st_name offsets also need checking against the string table size, so the loader doesn't read a name from outside it.

On the test side, the existing helpers only rewrite dynamic entries. The new cases have to change bytes inside the tables those entries point to. So I need a way to turn a loaded address into a file offset: find the PT_LOAD whose file part covers it, add the difference to p_offset, and fail the test if no segment maps it. On top of that go a generic field writer keyed by tag and byte index, and a word reader. The reader is for the GNU hash filter word count, the third word of the head, because the first bucket sits after the four head words and that many Elf64_Addr filter words.

Four cases go into the damaged-section table. The first relocation's r_info in DT_RELA becomes ELF64_R_INFO(1u << 20, 0), and the same goes for the first entry of DT_JMPREL. Symbol 1's st_name becomes 1u << 30; I use symbol 1 because symbol 0 is the null symbol. The first GNU hash bucket becomes 1, which assumes the test module's first hashed symbol is above 1. That probably holds for a normal module, but it is worth confirming. The DT_RELA case checks the text through "of a table of" and leaves the count out, so the test doesn't depend on the fixture's symbol count. The DT_JMPREL case only checks that the message names the call relocations section.

One edge case: the same r_info value works for both tables, because relocation type 0 fails the kind check too. The symbol check has to run before the kind check so the reason reported is about the symbol. Each case must also leave the rest of the file well-formed, so that the expected message is the first failure found.